The ply's plot commands still don't draw anything. PlotOutline, PlotDrapedPattern, PlotFlatPattern and PlotAngles each report "<routine> is not available" and return -1. PlotBoundary traces the ply's boundary, then stops with "PlotAllBoundary is not available" and returns 3. Users therefore cannot see a drape result: its outline, the draped fibre grid, the flattened pattern, or the fibre directions.

These commands should draw into the host graphics in their usual segments and colours. A ply with no drape simulation should draw nothing and report "No drape simulation exists for ply '<name>'."

Today CKpPly's plot methods are stubs. The class comment says so: each routine reports itself unavailable and returns -1. PlotBoundary traces the ply's boundary, returns 2 if that fails, and otherwise returns 3 after "PlotAllBoundary is not available". The existing test pins exactly that. It expects 3 from PlotBoundary and that message in text channel 4. The drawing side lives elsewhere. CKpBdyStore has a private plotRing helper in an anonymous namespace that draws one ring in segment 6. It colours each segment 2 where the edge is divided, 6 where it is linked to a neighbour, and a caller's colour where it is free. Only CheckForInteriorHoles uses it.

I want the plots to go through the shared plot routines in host/PlotRoutines.h, not a new batch of local drawing helpers. That header already offers boundary drawing (PlotBoundary, PlotInnerBoundaries), so plotRing can go. CheckForInteriorHoles will call the shared PlotBoundary with colour 4, which probably matches plotRing's colouring, but I should confirm that. CKpBdyStore gains PlotAllBoundary. It draws the hole rings, colour 6 where free, then the outer ring, colour 4 where free, all in segment 6, and returns 0. The ply's PlotBoundary then traces the region and calls it. It returns 2 if tracing fails and 3 if drawing fails. Keeping one boundary drawer avoids two copies of the pen-selection rules drifting apart.

Outline, draped pattern and flat pattern all need the same precondition: the drape workspace must hold this ply. MakeDrapeCurrent already simulates when the workspace holds another ply, but it ignores the result. I will add a small SimulatedModel(int* status) on CKpPly. It calls MakeDrapeCurrent and returns the model if the workspace now holds this ply. Otherwise it returns null with status 1 when there is no model, or 2 after the "No drape simulation exists" error. Each plot then either returns that status or forwards the plot routine's result. This mirrors what the writers already do on failure, so the error text stays consistent. The header comment must be rewritten: only the VFP writer remains unavailable.

Edge cases. A bare ply that has never been simulated must return 2 from PlotOutline, log the exact error with its name, and draw no lines. A slide ply has no weft, so its draped grid should contain warp lines only. In the slide test those run along x, so each line's start and end y should match. The outline must close, with the last segment ending where the first began. The flat pattern draws its warp and weft axes first, then the flattened edges.

The tests should pin the visible contract through RecordingGUI line draws. For the flat 4 by 12 rectangle, the boundary lines are all segment 6, colour 4, and their lengths sum to the perimeter 2(w+h). The draped pattern draws in segment 1, colour 1, with both axis-aligned warp and weft lines present. PlotAngles draws two lines per element, 96 for the 48 elements, all segment 3, colour 1, which is material 1's colour. The outline is segment 5, colour 2, closed, with at least four lines. In the flat pattern, the first two lines are colour 7 axes and the rest are segment 2, colour 6, summing to the perimeter again.

Comparing perimeters with the loose tolerance guards against a trace that misses or doubles an edge. It avoids relying on how the routines split edges into segments. I will clear the GUI between each plot so the draw lists stay separate.